Encoding a large report for a UTF-8 console is slower than it needs to be. Every stretch of non-ASCII text goes through the code-page conversion afresh, yet a report repeats the same short words between the names thousands of times. I want report output to reuse the work already done for repeated short stretches, while staying byte-for-byte what a whole-text conversion produces. Long reports, both text and JSON, should come out faster and otherwise unchanged, including where stray lead bytes or ASCII-looking trail bytes appear.

EncodeOutput returns GBK text untouched when the target is GBK or the text is pure ASCII. Otherwise it passes ASCII runs through and cuts the text only where an ASCII byte follows another ASCII byte. It sends each mixed stretch through ToUtf16 and FromUtf16, and it also cuts once a stretch passes 65536 bytes at a newline. JsonWriter calls it for every string. ReportText calls it on every flushed 64 KiB piece. Both are stateless, so the same short labels are converted again on every line.

The cut rule means a stretch starts and ends at a character boundary, so its conversion does not depend on where it appears. That makes it exact to memoize per stretch. I'll put the existing loop in an OutputEncoder class that JsonWriter and ReportText each hold, ReportText in place of its Encoding. EncodeOutput then becomes a one-shot wrapper around it. The cache is a fixed array of 64 slots indexed by std::hash of the stretch. Each slot keeps one GBK stretch and its UTF-8 form, and a new entry overwrites the old one. A full map would grow without bound over a report of tens of thousands of rows, and the fixed array keeps memory and lookup cost flat. Only stretches of 32 bytes or fewer are cached. Longer ones are mostly unique names, so storing them would only churn the slots.

A slot must compare the whole stored stretch, not just its hash, so a collision never returns the wrong text. The test should run one long-lived encoder over many random byte strings and check each result against a whole-text conversion. The strings should mix stray lead bytes, 0x5C, 0x7F and newlines, so any stale or colliding entry shows up as a mismatch.